The median and normalised median validation tests are only checked with a sampling stride above one at a vector near the grid edge, where clamping can hide a neighbourhood taken with the wrong stride or origin. I want coverage that exercises PassoValid 2 at an interior vector, for both ValMediana and ValMedianaScaWes. It should confirm that an agreeing vector is kept and an outlier is rejected. This matters because the validation decides which vectors get replaced by second peaks, so a wrong neighbourhood silently corrupts results.

The existing stride test probes ValMedianaScaWes at (2, 3). That close to the border the neighbourhood is clamped, so a loop with the wrong reach, step or starting offset can land on the same cells by accident and still pass. I want a case where nothing is clamped. With SemiDimValid 1 and PassoValid 2 at (5, 5) of a 9 x 9 field, the samples should be rows and columns 3, 5, 7. That lies well inside the grid.

I design the field so that a correct neighbourhood and a wrong one give opposite answers. Every cell with an odd row and an odd column holds u = 0, every other cell holds 10, and v is 0 everywhere. The correct samples all read 0. A stride of 1 at (5, 5) would see only cells with an even index, all 10. An origin shifted by one would likewise pick up the tens. With SogliaMed 2 and ErroreMed 0.5, a centre of 0.3 sits 0.3 from a median of 0, and normalised by 0 + 0.5 that is 0.6, so it should be valid. A centre of 10 is far outside under both tests. If the neighbourhood reads tens instead, both verdicts reverse. I put uSec and vSec at 1000 so the second peak also fails, which makes the outlier's return code -2 rather than a successful substitution.

I write this as a parameterised suite over FlagValid 1 and 2 and the two centre values, named per case. That avoids four near-identical tests and lets me call ValMediana or ValMedianaScaWes depending on the flag. Nothing in the validation code itself needs to change for this test. If it fails, the stride handling in those functions is what needs a look. A stride that only matters for wider reaches, such as rows 1 and 9, is not covered here, because those cells also hold 0.